The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long `QStringLiteral` lists, chained calls and multi-part `if` conditions. Include blocks are not in sorted order, and short switch cases and one-line function bodies are written in different styles from file to file. This makes files hard to read side by side and fills reviews with whitespace noise. I want the whole tree, including tests and benchmarks, brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In this form file, `TfrmEditAContract`, several statements run past the line width used elsewhere in the project. These include the line-spacing labels built for `PopupMenuRow`, the eleven `setHorizontalHeaderLabels` entries for `Grid`, the network-error `m_prompt.warning` call in `ReadyDataFD`, the truncating `setText` in `showRowValue`, the scaled `setPixmap` calls in `GridCellClick` and `eventFilter`, and the long conditions in `moveToNextRow` and the focus-out branch of `eventFilter`. None of this is a bug. Each is a single line that has to be scrolled sideways to read. Other files have the same kind of problem. There are include lists out of alphabetical order, one-line `case` labels, and long single-line lambdas and overrides in the UI and benchmark code.

The cause is plain. The code was written by hand with no formatter enforcing a shared style. I don't want to fix the worst lines one by one. I want to apply the project's formatter across the whole tree in one pass, so the result is reproducible and the next person can run the same tool and get no changes. Fixing lines by hand would leave the same drift to come back. Spreading formatting over unrelated feature work would hide real changes inside whitespace noise.

The formatter decides the layout, and I accept it even where it looks uneven. For example, the short-preview `setPixmap` call in the non-large branch of `eventFilter` stays on one line, while the large-preview one just above it wraps. That is fine as long as the tool is consistent. The same goes for how it breaks the header label list after the opening paren, how it aligns the continuation of `if (now && (...` under the inner parenthesis, and how it splits `Grid->item(row, ColValue)->setText(...)` at the member access. In the other files it also moves `case` bodies onto their own lines and reorders includes such as `common/DataFiles.h`, `common/Session.h`, `QDir` and `QListWidget` into sorted position.

The edge cases that matter are the ones where reformatting could change meaning. String literals must come through byte-for-byte. That covers the Chinese captions, the `u"\r\n"` joiner in the warning, and the `u"yyyy年MM月DD日"` date pattern. Wide characters may count differently toward the line width than ASCII, but that only affects where breaks land, not the content. Include reordering is the one change with a real risk, because a header might quietly depend on something included before it. So after sorting, every translation unit has to build on its own. Conditions such as `PropertyType == 2 && ...Value.isEmpty()` and the `kShownValueChars` comparison must keep the same operands and operators. Only whitespace may move.

Beyond this file, the same pass covers the UI sources, the test files and the benchmark helpers, so the style is uniform everywhere. The formatter's settings need to be checked in with the tree so that anyone can run the tool and get the same output.

For verification, a clean build and the full existing test suite passing unchanged is the main evidence that behaviour is the same. The GUI tests that look up captions by text, such as the login prompt label and the toolbar captions, matter most here. A whitespace-insensitive comparison of the files before and after should show no token differences apart from the moved includes. A formatter check in dry-run mode should then report nothing, and that is worth keeping as a standing check so new code stays consistent.